The rule that only the workspace's own pages may open new windows, one per click, holds only while pages send a Referer. When a page's referrer policy leaves the Referer out (a site's policy or a link's noreferrer), the shell no longer knows which page asked for the window. It then cannot tell a click on the workspace page from a click in a third-party frame. Windows must still be decided by where the press actually went, with or without a Referer. The link-policy tests must pin this down for both cases.

Today the GTK window builds a NewWindowRequest from the navigation action and passes it straight to the new-window hook, both in on_decide_policy for a new-window action and in on_create. The hook decides from the request's source whether the asking page belongs to the workspace. That source probably comes from the Referer. When a page sends none, the source is empty, and the hook is left guessing. The likely outcome is that it either refuses the workspace's own legitimate click or can no longer keep a third-party frame out. Either result breaks the policy the existing test describes.

The press itself still carries the answer. A press in a frame moves the focus into that frame, so I can ask the page which document holds the focus. I follow activeElement from the main document into IFRAME, FRAME, OBJECT or EMBED elements for as long as contentDocument is readable. If it stops being readable, the focus is in a frame of another origin, and the answer is "no origin". I run this in the shell's own script world, as ask_page_maker already does, and factor the evaluate call into a shared helper. I prefer this to dropping sourceless requests or trusting them: only the first would keep the frame out, and it would also deny the workspace page its own window.

The catch is that the answer is asynchronous, while the policy decision and `create` need an answer now. So when the request has no source, is a fresh user action and the view still exists, I refuse the engine's own popup at once. Once the focus answer arrives, I call the hook with that source, and the program opens its own window. Requests that already have a source, or that lack a fresh user action, go to the hook synchronously as before. In the callback I have to check again that the view and the hook still exist, because the engine calls back even after the view is gone.

For the test, the pages must be able to drop the Referer. An `nr` parameter on the workspace page adds a no-referrer meta tag, and the workspace page passes the parameter on to the third-party frame's address so the frame drops it too. workspace_page gets a trailing no_referrer flag with a false default, so existing callers keep their addresses.

The window-count test then runs twice, once per case, under a SCOPED_TRACE. The second run uses a separate policy name so the two windows stay apart, and each run hides its own windows. The timing changes as well. "done" no longer means every request has been decided, because the hook now runs after a later evaluation. After the frame click I make one more script round trip to the page; that should come after the pending focus query, so the count is checked only once the answer has been handled. For the own-page clicks I poll window_counter until it reaches first plus the number of clicks, or give up after 400 attempts 25 ms apart. Then I do the round trip and assert the exact count, so an extra window from a late answer still shows up.

What the test must pin down: with and without a Referer, 40 requests from one click in the third-party frame open nothing, and each click on the workspace's own page that asks for two opens exactly one.